When the switch device's driver name is something the program doesn't recognise, say from a damaged MENU.CFG or register record or a mistyped line in SWITCHES.INI, the device quietly reports no error. Its switches can never be pressed, yet nothing flags it. It should report itself as not ready, so the checks before a game refuse it. The switch setup dialog should also show such names as unknown rather than passing another device off as the one in use.

Today TSwitchDevice's constructor upper-cases the driver name and compares it against "SKEY.DRV", "SJOY.DRV" and "SCOM.DRV" in a chain of ifs. If none matches, nothing runs: Driver stays sdNone, Error stays 0, and the hook is untouched. Error is what says whether the device can serve. So a garbage name looks exactly like a working device that nobody ever presses. I'll add a distinct negative code, UnknownSwitchDriver = -3, and set it in a final else. I pick -3 because -1 already carries serial-port and joystick meanings and -2 a serial-port one. Leaving the hook alone is still right, and the header comments on the constructor and on Error need to mention the new case.

The setup dialog also needs to tell a known driver from an unknown one, to mark SWITCHES.INI lines and the settings' own driver. So I'll factor the name matching out into SwitchDriverOf(driver). It returns sdSpaceBar, sdJoystick, sdSerialPort or sdNone in any letter case, and the constructor will switch on its result. That way there is a single table of names rather than a second copy of the string compares in the dialog. Tests should check that "SKEY", "SKEY.DRV " with its trailing space, "", "FOO.DRV" and "XYZ.DRV" all map to sdNone and give a device with Error equal to UnknownSwitchDriver and mode 0. The existing setup test that uses "OLD.DRV" as a placeholder should probably switch to a real driver, so the new unknown row doesn't disturb it.